When the last question is confirmed, the "You have finished all questions" box opens before the caller learns that the test has ended. Anything the screen must do at that moment waits until the user dismisses the box. Callers need a chance to act once the last answer is recorded and the clock is stopped, before that box appears.

Today `pressNextQuestion` records the answer, advances `curquest` and updates `ability`. If that was the last question, it sets `running` to 0, opens the end-of-test box and stores `msgresult`. Only after the box closes does it compute `tieroffset` and return `NextResult::Finished`. A caller reacting to `Finished` therefore does so after the modal box, and while the box is open the state is not even complete. I could move the box out to every caller, but this function owns the message and `msgresult`. So I'll add an optional second callback beside `unarm`, defaulting to empty, and call it only when it is set. It runs after `running` is cleared and just before the box opens. Existing callers keep compiling and behaving the same.

I'll also compute `tieroffset` before branching, so it is current whenever the box opens. The `Confirmed` path returns as before, just earlier. A test with the scripted platform should pin down four things. The callback fires exactly once, on the final confirmation only. At that moment `running` is 0 and `tieroffset` is already updated. The end box has not yet been recorded in `boxes`.